The command benchmark measures values from one linked proxy and from 64 linked proxies into one stub, and nothing in between. There is no point that shows how throughput and latency change on the way from 1 to 64 senders. Add a middle case of 8 proxies, for both value sizes and every awake/far combination. It should sit next to the existing cases so the scaling can be read off one run.

Today `cases` registers every combination of awake (1, 0), far (1, 0), lanes (1 or `c_many`, which is 64) and bytes (`c_stream_small` or `c_stream_large`). Lanes are reported under the arg name "proxies". With only two points, the results cannot show whether the cost grows smoothly or jumps somewhere between one sender and 64. The information benchmark is getting an 8-subscriber TCP case at the same time, so an 8-proxy case here keeps the two suites comparable.

I'll add a named constant `c_some = 8` next to `c_many` and put it in the lanes list between 1 and `c_many`. A bare literal would be less clear, and a computed range would break the loop's simple form. The header comment names the proxy counts, so it needs to mention 8 as well. The rest of the file probably takes the lane count from the benchmark argument rather than assuming 1 or 64. Lane numbers are stamped into each value, so I still need to check that any per-lane arrays or the raw TCP reference size themselves from that argument. A run should show the new proxies=8 rows for both byte sizes and all four awake/far combinations.